The client search dialog is set up by hand in two places: the report client filter and the client confirmation screen. Each sets the same title, icon, position, button visibility and confirm flag, so the copies can drift apart. The dialog should be opened the same way from one place, with only the mode and the offer to register a new client differing between openers.

Right now escolheClienteDoFiltro builds a TfSelCliForRoot and then sets everything on it itself. It sets the title "PESQUISAR CLIENTE)" and icon 129, and moves the dialog 33 pixels below the opener's pos(). It sets modo to Relatorio and hides and disables both btn_add and btn_naodef. Then it restores the cursor, clears confirmou, calls exec() and checks confirmou. TfconfCliente::btn_ConfirmaClick repeats the same steps with NovaEntrada and btn_add shown. The only real differences are the mode and whether "Cadastrar novo..." appears.

I'll move this setup into the dialog as abrePor(opener, modo, comNovo), which returns confirmou. That way the dialog owns how it looks, and callers keep reading id_clifor themselves. A free helper would also work, but it would need the same access to the dialog's members. Once the filter picker stops using them, the hourglass, icons, QPoint and QToolButton includes can go. The odd closing parenthesis in the title stays exactly as it is. A test should check that the report filter gets Cancelled when the dialog is closed without confirming, and gets the chosen id otherwise. It should also check that btn_add stays hidden for the report filter.